In the operations window, when the archive cannot be read, for example because another workstation holds the customers' table, the window ends up half-updated. Clicking another operation in the list can leave the old header with emptied or partial party trees, or a new row marked current over stale boxes. A failed list refresh can even wipe the list and start a new operation. A later save can then write those incomplete parties over the archive's. The user should be told once, the window should stay exactly as it was, and an operation that was not fully read must never be saved.

Today, showing an operation reads the archive while it fills the window. Mostra clears the party grids and both party lists, then calls caricaParti for the seller and buyer codes. Each party record is fetched only after the header boxes and risk combos have already changed. Dettaglio writes the new key into dich().ProgOperazione before anything is read. It reports an error through errori::mostra and then still runs mostraDettaglio. When the operation is missing, that skips Mostra but still expands the trees, relabels the print buttons and overwrites the remembered number and key. Lista has a worse failure: after a failed read it passes an empty list to mostraLista, which clears the list and, with no rows, calls NuovoRec. A transient lock therefore throws away the user's place.

The root cause is that reading and showing are interleaved. Any exception leaves part of the window from the new operation and part from the old. Catching more carefully around each read would not help, because the earlier writes to the window have already happened. So I am splitting the work in two. leggiOperazione does every read up front: the risks if they were never read, the row, each party through Operazioni::LeggiParte, and the active registration. Everything goes into a Lettura value. mostraLettura only pushes that value into the widgets, and Mostra now receives the parties instead of loading them. A failure is reported once through LetturaNonRiuscita, before a single widget is touched. A row that has disappeared gets its own message saying another user deleted it.

Even with that split, I want a guard on saving. LetturaIntera becomes true only at the end of mostraLettura and after a successful save. It is cleared at the start of mostraLettura and in NuovoRec. salvaOperazione refuses to write an existing operation unless the window holds a whole read of it, so parties the window never read cannot overwrite the archive's.

The save path needs the same ordering. It currently rewrites the list row's text and then calls IGOPE_RowChange, which reads again. If that read fails, the row already shows new values. Instead I read the saved operation whole first. If that fails, I report it and return false, and the window is left as it was. Only after a successful read do I refresh the row, make it current, record rigaMostrata_ and show the read. When NuovaRiga is set, the save returns whatever Lista returns. Lista becomes bool: it reads the list, then the chosen operation through leggiScelta, and only then calls mostraLista with the read. For that, ListaLetta needs a scelta() that picks the row to show before anything is shown. It takes the later of the two matched rows, otherwise RigaCorrente, falling back to 1 when that is out of range.

Some edge cases need care. Dettaglio reloads the header, risks and parties but not the registration. It passes senzaRegistrazione so the registration tab keeps what the user has there. A party code whose record LeggiParte does not return is simply absent from the read. I still need to check that IGOPE_RowChange keeps the previous row current when the read fails. The header also has to include the registration header, since Lettura holds a registration by value.

The test that matters sends a click on another list row through the running event loop while a second workstation holds the customers' table. It should show exactly one box saying the archive is busy. The program should keep going, and the previous row should stay current with its parties and the user's typing intact. A save attempted afterwards should still write what the user typed, not an empty party list.